The new `plexa import` command, which turns an IMDF venue into a bundle, can take a long time on a big venue. It should show the same one-line progress on stderr that `make-sample` shows. Today that progress display exists only inside the make-sample command, so import cannot report progress the same way without copying it.

In the make-sample command file, an anonymous-namespace class called ProgressLine takes an authoring::SampleStoreProgress. It rewrites one stderr line with "\rfloor %d of %d, tiles %zu of %zu". It redraws only when the floor changes, when the last tile is written, or when tilesWritten reaches lastShown_ plus a step of max(1, tilesTotal/200). That keeps it to a few hundred writes per run. finish() prints a newline only if something was shown. Because the class is file-local, the new import command cannot use it. Copying it would let the two displays drift apart.

I'll move the class unchanged into its own ProgressLine.h and include that header here. The <cstdio> include leaves this file, since fprintf, fflush and fputc were used only by the class. The header needs <cstdio> and <algorithm> for std::max, and it must declare the progress type or include SampleStore.h. It should probably mark things inline or stay header-only to avoid ODR trouble once import includes it too.

Whether import reports through the same SampleStoreProgress struct still needs a look. A test should pin down the throttling, the final redraw at tilesTotal, a redraw on floor change, and no newline from finish() when nothing was shown.